Everything in the project sits in one flat `morra` namespace. The bundle-identity code, file access, searching, steps and patching share a single scope, so nothing shows which area a name belongs to, and names can collide as the code grows. Each area should get its own nested namespace.

Today this source file defines `parseBundleInfo`, `readBundleInfo` and `validateBundleIdentity` directly in `morra`. It also uses `FileManager` unqualified, because that class lives in the same flat namespace. I'm placing the bundle-identity code in `morra::game`, next to `kBundleIdentifier` and `kExecutableName`. The file manager is moving to `morra::files`, so parameters here have to say `files::FileManager`. I prefer qualifying each use over a using-declaration because it keeps the area boundary visible at the call site. The constants sit in the same namespace, so they still resolve without qualification.

The header needs the same treatment. Its forward declaration of `FileManager` must be reopened inside `morra::files`, or it would declare a different, unrelated class. Callers need updating too, such as the game search code in `morra::search`, which should call `game::validateBundleIdentity` and `game::kBundleIdentifier`. This is a pure rename, so behaviour stays unchanged. The existing tests should only need qualified names, and a successful build across every translation unit is the real check.